The dialog code in the core pulls in the controls and device headers just to learn the navigation bar height. That makes the core depend on layers that sit above it. The screen geometry should come from a lower layer, so the core builds without reaching upward, and dialogs should still be placed below the navigation bar as they are now.

Today CreateDialogWindow offsets a dialog's top by device::kNavigationBarHeight. To get that value, the file includes device/device.h, and it also includes controls/controls.h. Both are layers that build on the core. The screen dimensions are really a matter of look and layout, and gdi/look.h is already where the screen code gets its colours. So I'm moving the size constants there. The device header keeps its names as using-declarations of look::kScreenWidth, look::kNavigationBarHeight and the others, so existing callers still compile. The dialog code then reads look::kNavigationBarHeight and includes gdi/look.h instead of device/device.h. I'm dropping the controls include too. It probably only served window-class registration, which is becoming something the device layer hands down when it starts, though I still need to confirm nothing else in this file uses it.

The value itself doesn't change, so dialog placement stays the same. A dialog template at y 0 should still land its window top at the navigation bar height. An existing dialog-position test should pin this down. I also want a build check that nothing under core includes device or controls headers.